The demonstration that ships with the game never shows what happens when a letter is lost, so players never see "You lose!" or learn that undo takes the loss back. The demo should lose one letter on purpose, show the lost-letter message, win it back with an undo, and still finish with its congratulation. The window test should confirm both messages appear in that order.

Right now the window test, theProgramsDemoPlaysToItsEnd, expects exactly one modal from the demo: the congratulation. It presses space up to 1000 times until the window hides. Its single ModalScript entry checks that the modal is frmViveVeridud and clicks cmdExit. The demo level and its messages are probably changing elsewhere so that the script walks a letter into a bomb and then undoes the move. That means two message windows will now come up during the run, and the old script with one handler would not account for the first.

I'll keep the same handler logic but pull it into one lambda and pass it to ModalScript twice. The lambda also reads the lblMsg label text into a list before clicking exit. The test then checks that the script finished and that exactly two messages were shown. The first must start with "You lose!" and the second must not, since that one is the congratulation. Checking the order matters because a demo that only won, or lost at the very end, would otherwise pass. The existing checks still apply: the window closes, and the last demo message ends up in the banner. The core-level test tracks the loss and the undo separately through game_state.